The launcher cannot tell whether a UTF-8 path or argument survives when it is handed to a program that reads its command line in the ANSI code page. Characters outside that code page are silently replaced with near matches or "?", and the program then fails to find its files. The launcher needs to detect this and find a form of the path the program can read, such as its short name or a copy in the temporary folder. This has to work on Western, Japanese and UTF-8 code pages, and it has to be testable off Windows.

Today the platform interface only goes one way: ansiToUtf8 reads ANSI bytes into UTF-8. Nothing tells me which code page is in force, nothing converts UTF-8 back the way Windows builds an ANSI command line, and nothing reaches 8.3 names or the temp folder. So the caller can't predict what an ANSI program receives. I'll add four pure virtuals: ansiCodePage, utf8ToAnsi, shortPathName and temporaryDirectory. utf8ToAnsi has to return the best-fit bytes the program would really get, plus a flag saying whether every character was kept exactly. I get that on Win32 by running a second pass with WC_NO_BEST_FIT_CHARS. If the code page is CP_UTF8, the text is kept as is and the result is true.

Every implementation has to change. On Win32, shortPathName fails when GetShortPathNameW fails; a missing file or a volume without 8.3 names probably shows up that way. temporaryDirectory retries when the path is longer than MAX_PATH + 1 characters. PosixPlatform takes a code page in its constructor, with 1252 as the default, and it never has short names. CheckPlatform forwards all four. FakePlatform needs a shortNames map that only answers for files that exist, a fixed "C:\Temp\" folder, and a windows-1252 encoder that uses "?" with no best fit. Tests should pin down that lossy characters return false, that the short name is used only when the file exists, and that the temp path ends with a separator.